Explicit template instantiations for composited_rays and HostComposite list each float flavour by hand, Float and FloatAD. Adding or changing a flavour means editing every such pair across files. Instantiations should follow one shared list of flavours so they stay in sync.

Right now the file contains hand-written instantiations: composited_rays for RaysData<Float> and RaysData<FloatAD>, and HostComposite for the same two types. The empty_dfr_paths pair in another file follows the same pattern. Every new flavour, or a change to an existing one, means touching each of these pairs, and it is easy to miss one and only find out at link time. I want each site to be a small per-flavour macro, taking a flavour tag D, handed to MIVO_INSTANTIATE_FLAVOURS, so the list of flavours lives in one place.

The macro bodies use RaysT<D> and FloatT<D>, not the concrete names. I need to confirm that RaysT<D> names the same type as RaysData<FloatT<D>>, and that the shared flavour list expands to exactly Float and FloatAD. Otherwise the instantiated symbols change. A missing flavour gives undefined references, and an extra one may fail to compile. A build that links every caller of composited_rays, HostComposite::depth and empty_dfr_paths for both flavours is the check that matters.